Saving a text file through the file service should never destroy what was there. When a write fails part-way, for example because the disk fills up or a size limit is hit, the old contents must stay whole and no stray file should be left in the folder. A successful save has to keep the file's mode, keep a symlink as a symlink, and keep hard-linked names showing the new text. It must also still work in a folder where nothing new can be created. Separately, the allowed-path scope must notice when a user folder such as Documents is created, replaced or re-pointed, and apply the change on the very next call.

The write path probably writes straight over the target today, truncating it first. A write that dies in the middle, with EFBIG from a size limit or ENOSPC from a full disk, would then leave a cut-off file and lose the user's text. I need to look at the write code to confirm this. Either way, the outcome I want is clear: a failed save leaves the file exactly as it was, and the caller gets an error of the form "failed to write <path>: <strerror>".

The usual fix is to write a temporary file next to the target and rename it over the target once it is complete. A plain rename breaks several things, though. It replaces a symlink with a regular file, so I have to resolve the link and write to the file it points to. It splits a hard link, so the other names would keep the old text; a file with more than one link has to be written in place. It needs the folder to be writable, so in a read-only folder I fall back to an in-place write whenever the file itself is writable, and refuse when it is not. The temporary file also has to get the old file's permission bits before the rename. On any failure the temporary file must be removed, so that the folder's listing is unchanged.

For the scope, the other half of this work resolves the roots through a cache, current_scope_roots. That cache is keyed on the patterns, home, config dir and a signature of user-dirs.dirs, and it re-checks the dev, inode and mode of each watched folder and root. Because the cache only hands back stored roots while those signatures match, replacing a Documents symlink with a real folder has to drop what the link led to at once. Editing user-dirs.dirs changes that file's size and mtime, so a folder named there takes effect on the next call.

The tests in this file need to pin all of this down. For the failed save, I write 14 KiB of old text with mode 0640. I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ so that the write returns EFBIG instead of killing the process, then try to save 200 KiB. I check the exact error text, that the file still reads as the old text, and that the folder listing is unchanged. A later successful save must leave owner read, owner write and group read, and no extra names. That needs signal.h, sys/resource.h, cstring for strerror, and a small helper, names_in, that returns the sorted names in a folder.

For links, I save through a symlink and check that the target gets the text and the link is still a symlink. I save one of two hard-linked names and check that the other name shows the new text and the link count stays at 2.

The read-only-folder test only makes sense when the folder's mode is enforced, so the save runs in a forked child. When the tests run as root, the child drops to uid and gid 65534, and the parent first chowns the files and loosens the parent folders to 0755. The child's exit code encodes both outcomes: the writable file saved, the 0444 file refused. The parent restores the folder's mode before asserting, so cleanup can still remove it.

The scope test points HOME at a fresh folder and checks three steps. A note outside is forbidden at first. It becomes readable through a Documents symlink, and is forbidden again with "forbidden path: " once Documents is a real folder. Finally, a user-dirs.dirs under XDG_CONFIG_HOME that names the outside folder makes the note readable again.